Two things in the window base class get in the way today. A form whose object owns child controls or popups can still get window messages while its member objects are being destroyed. This is because the window is only torn down in the base destructor, after the derived members are gone. Also, our own window classes cannot ask to receive double clicks. Owned helper windows of existing classes, such as tooltips and list popups, also need a simple way to be created and owned.

Right now `~TWindow` is the only place that detaches the object and calls `DestroyWindow`. A derived form's members are destroyed before the base destructor runs. So while a child control or popup member is being destroyed, the parent window still exists and is still attached, and its `WndProc` can still be called. Notifications from a dying child can then reach a half-destroyed object. I will move the detach-then-destroy sequence into a protected `DestroyHandle`. It returns early when there is no handle, and the base destructor will simply call it. A class that owns child objects calls it first thing in its own destructor. Because the object detaches before `DestroyWindow`, none of the messages from the window or its children reach the object, and `HandleDestroyed` is not called. I will document that in the header.

I am not going to auto-destroy from some hook in every derived class. Making it an explicit call keeps the base simple and matches how the destructor already behaves. Separately, `TCreateParams` gets a `ClassStyle` that `CreateHandle` puts into `wc.style`. It is applied only when the class is first registered, so the first creator of a class decides its style.

I also want a small `TOwnedWindow` that publicly exposes `CreateSubclassed` for tooltips and popups. It adds no behaviour. If the parent or owner destroys the window first, the object sees that through the usual `WM_NCDESTROY` path. Tests should check that a form with owned children can be destroyed without its `WndProc` seeing messages during teardown, and that calling `DestroyHandle` twice does nothing.